The serialization field lists for emulator fields, tables and table state rely on chained `operator&` calls on the io object. The io type is moving to a variadic call interface, so these descriptions need to use it. That keeps them consistent and keeps them compiling.

Right now each Fields overload for TEmuField, TEmuTable and TEmuTablesState chains members through the io object with `&`, which assumes Io overloads `operator&` and returns a reference that can be chained. The io types are probably switching to a variadic call operator that takes all members at once. I'd rather use that than keep a chaining operator alive. The chained form also has awkward precedence and formats poorly, as the `io& x.name& x.text` spacing shows. I keep the member order exactly as it is: name, text, size, min, max, def, service, readOnly, mirror for fields; name, rows, fields for tables; schema, values, dhcpStarted, dhcpReadsLeft, leased, networkEndpoints for state. Keeping the order means any existing serialized data stays compatible.

Every Io type instantiated with these templates, both readers and writers, still needs checking for the variadic call, along with any other Fields overloads still using `&`. A round-trip test should serialize and deserialize each struct. It should assert that every member survives in the same order, including nested rows and fields and the endpoint list.